When an office instance that we start gets killed, whether by our owner watch, by our own teardown, or by the sweep of stale instances on a later start, LibreOffice leaves its listening sockets behind in /tmp. Two are left each time: the named pipe we connect through and the single-instance pipe tied to the instance's profile. Only the instance folder is removed today, so /tmp slowly fills with dead OSL_PIPE sockets. Every path that removes an instance's folder should also remove that instance's sockets, and the sockets should be listable so a test can confirm they are gone.

Right now an instance goes away in three places. The destructor calls QDir(m_folder).removeRecursively(). The sweep removes stale folders the same way, both for a folder with no record that is older than kLongestFolderSetupSeconds and for a folder whose owner has ended. The forked owner watch kills the office's process group and then runs execv("/bin/rm") with a fixed argument vector of rm, -rf, -- and the folder. None of these touches /tmp. The office creates its pipes there, and a killed office never gets to unlink them.

Two sockets are involved. The first is the one named by our --accept=pipe,name= argument. It sits under /tmp/OSL_PIPE_<uid>_ followed by the pipe name, which I take to be the instance folder's file name, since sockets[0] is built that way. I should confirm how m_pipeName is actually derived. The second is LibreOffice's single-instance pipe, SingleOfficeIPC_ plus a hash of the UserInstallation URL. That hash is the MD5 of the URL's UTF-16 bytes, written as hex with each byte unpadded, so a byte under 0x10 gives a single digit. I have to reproduce that quirk exactly, or the path will never match the real socket. Because the URL feeds both the -env:UserInstallation argument and this hash, the constructor's local profileUrl has to become a function of the folder. Then the launch and the cleanup cannot drift apart.

I put the socket computation in one helper keyed on the folder and pair it with a helper that removes the folder and then the sockets. The destructor and both sweep branches call that pair. I could make the sweep scan /tmp for orphaned OSL_PIPE files instead, but it cannot tell which ones are ours or whether they belong to a live office. Deriving the paths from the folder keeps removal limited to exactly the instance being removed.

The owner watch runs after fork() in a threaded program, so it may not call Qt or allocate. For that reason I compute the socket paths in the parent, before fork, encode them into QByteArrays that outlive the fork, and append them to the argument vector that rm receives. rm -rf takes several paths at once and ignores missing ones, so a socket that was already removed is harmless. I'm renaming the vector from removeFolder to removeCommand because it no longer removes only the folder. QFile::remove on a path that is already gone simply fails quietly, which also suits the sweep.

Edge cases: the uid in the prefix comes from getuid(), which should match what the office uses. The sweep may remove a folder whose office never started; then the sockets don't exist and removal is a no-op. If the office is still alive when we remove its socket, unlinking breaks new connections, but every path I touch kills the office first or runs after it has ended.

Alongside this, the class gets a socketPaths() accessor so the sockets are observable. The test for further instances should collect the paths while the second instance runs and check that they exist. That guards against a wrong hash formula, which would otherwise pass trivially. After quit or handOver it should poll briefly until none are left, since the watcher's rm may run a moment after the process ends.